The polar pattern pictures mark their axes only with small x and y marks, even after the user asks for labels. That is ambiguous once a vertical plane is drawn: its right-hand axis is the plane's own direction and its up axis is the zenith, not x and y. When the picture is labelled, the polar forms should name their axes in words, as +X and +Y for the horizontal cut, or as the plane's direction and +Z for a vertical cut. A direction that two cuts share should be named only once. The linear chart has no directions and should get no names. Unlabelled pictures should look as they do today.

Today planPatternPicture fills in the frame, the field and the cut labels from cutLabels, but it gives nothing that says what each polar axis means. drawPlotGrid always draws the small x and y marks. For a vertical plane those marks are misleading, because to the right of the centre lies the plane's own azimuth direction and up is +Z. I want the plan to carry a list of axis names, so the drawing side can write them in place of the marks when the view is labelled. drawPlotGrid takes a `named` flag that defaults to false, which keeps today's picture as the default.

The names come from the planned cuts. A horizontal cut adds +X to the right and +Y up, in that cut's colour. A vertical cut adds the direction at its angle from planeDirectionName, plus +Z up. When a cut has no angle, its right name is empty and is skipped. Two names match when their text and their up flag agree. A repeated name is kept once, and if the two colours differ it falls back to kMarkColour. That is why "both" gives +X in the mark colour but +Y in 15: +Y shows up twice only at phi 90, once on the right for the vertical cut and once up for the horizontal cut, and those are different slots. Neither names nor marks change when the view is unlabelled. The linear form gets no names at all.

The test should pin down the exact ordered vector for ring-only, plane-only (phi 0 and 90, with lpolar as well as polar), both (default and at phi 90), unlabelled, and linear. planeDirectionName also needs direct checks for the wrap-around cases: 180 gives -X, -90 gives -Y, 450 gives +Y, and an off-axis angle gives the "PHI= 45 " form with its padding.